The topic dialog builds the stored book, word and grammar strings inside its Qt code, so nothing checks that the saved word pair splits back into the all-of and any-of parts. That building should be testable without the dialog, so the stored format cannot drift unnoticed.

Right now CSelectSubjectDlg::CollectSelection builds all three stored strings itself. It joins the selected book names with '/' by string concatenation. It lower-cases the all-of text, a '+', and the any-of text using grammar::ToLowerAscii. It joins parent and child with '+', then appends "+grandchild" only when the grandchild text is non-empty. AllOfText and AnyOfText already live in the search header and take the word pair apart. The composing half sits in UI code, where no unit test can reach it. I want a pure function next to those two, taking plain strings and a vector of book names and returning a small struct with the three fields. The dialog only gathers the widget texts and moves the results into its members. I reuse grammar::JoinList and ToLowerAscii rather than repeating the joining logic.

The edge cases are an empty book list, which gives an empty string, and both word boxes empty, which still stores "+". Mixed case must come out lower-cased. Non-ASCII grammar names such as 代词 must pass through unchanged. An empty grandchild adds no trailing '+', and a present one appends "+grandchild". The test should check all three fields and confirm that AllOfText and AnyOfText on the composed word give back the lower-cased inputs.